The "Start" tab in the motor control window is an empty page today. It shows no options and cannot talk to the controller. It needs to show and edit the startup condition ("Accelerator is zero" or "Neither"), the control mode (torque, power or speed) and auto hold. It also needs to read these from the controller and write them back, and show the controller firmware version, like the other setup tabs.

At present CSetup7 derives from the bare CPageWindow and its constructor does nothing. The Start tab is being wired into the tab sheet alongside it but carries no data. The other setup pages, such as CSetup2, are moving onto CParamPage too. That class probably handles the read/write/restore flow through DecodeOptions and EncodeOptions over a byte span. So I'll move CSetup7 onto CParamPage with the start group instead of building the exchange by hand. The header gains the overrides, accessors for the startup and control modes, and members for the two radio groups, the auto-hold checkbox and a version label.

The options bytes hold, in order, startup mode, auto hold, control mode, then the major and minor version. The version is only taken on a real read. A restore brings back factory options but keeps the last-read version. Encoding has to write the stored version back unchanged. A failed restore should mark the data invalid. FocusFirstEdit does nothing because the page has no edit rows.

Tests should check that decode and encode round-trip the bytes. They should also check that a restore keeps the version, that the auto-hold checkbox maps to 0 or 1, and that UM_START_READ starts a read.